When the mail server rejects the user name and password, the app treats it like any other failure and keeps signing in with the same credentials. That risks getting the account locked. A refused login should stop the retries, and the user should be asked for a new password.

Right now this header offers a generic Failure and a StaleTokenException. Nothing separates a server that said no to the credentials from any other failure. A rejected IMAP LOGIN surfaces as a plain Failure, so callers such as the live loop and the sync controller cannot tell it apart. They either retry it or show a banner with nothing to act on. I am adding a LoginRefused type that derives from Failure, so existing catch (const Failure &) handlers still take it. I am also adding a small errorIs<E> template that rethrows an exception_ptr and reports whether it is an E or a subclass. A null pointer returns false.

I use a type rather than matching on message text because ImapClient::login can wrap any tagged NO or BAD, with or without [AUTHENTICATIONFAILED]. It must let ConnectionLost pass through unchanged.

Other parts need updating too. The connect greeting should throw ConnectionLost so a BYE still gets retried. The live loop should stop on a refused sign-in and set the session's password-refused flag. finishSync should set the same flag. The UI test should check that the banner offers "Enter app password" only for LoginRefused, and that re-entering the password keeps the same account.